Shutting the runtime down can hang forever: teardown waits without limit for every pool thread, so one stuck task keeps the process from exiting. Callers need a way to stop all pools and wait only up to a given grace period, and to learn whether shutdown finished in time.

Right now the only teardown is the `Runtime` destructor, which calls `join()` on `workers_` and then on `blocking_` with no time limit. A task that never returns blocks that join, and the process never gets past it. I want a call that takes a grace period. It first calls `stop()` on every pool, including `database_`, so no pool is left waiting on work from another. It then runs the joins on a separate thread via `std::async` and waits on the future for at most the grace period. If the joins finish in time, it sets `shut_down_` and returns true. The destructor checks that flag and skips its own joins, so nothing is joined twice. A second call after success also returns true.

The awkward case is the timeout. The destructor of a `std::async` future blocks until its task finishes, so letting it go out of scope would bring the hang back. I move it onto the heap and leak it on purpose, leaving the joining thread behind, and return false. The caller is expected to end the process after that. The header needs the new member, the flag and the `database_` pool, and the pools need a `stop()` that actually makes join return; that still needs checking.

Tests should pin down two things. With short tasks, the call returns true and the runtime then destructs cleanly. With a task that blocks past the grace period, the call returns false in roughly that time instead of hanging.